Several shell view test files each carry their own copy of the same setup: resize the widget, point it at the fixture folder, reset list sort state, plus a local Child lookup helper. Each suite should share one setup so the files stay consistent and new tests stay short.

Right now this tree test defines its own TreeFixture on top of ShellFixture. It resizes the tree to 300 by 400, calls SetRootFolder(Path()), calls HandleNeeded, and exposes Root() as topLevelItem(0) along with a file-local Child helper. The events test, the context menu test and the list test repeat the same lines, and the list variants also reset TSsCustomShellListView::SortColumn and SortAscending. Copies drift: a test that forgets the sort reset would depend on the order the tests run in.

I'm moving that into a shared header with templated tree and list fixtures. A template is needed because the suites use their own subclasses, DrawingTree and CountingList, as the widget. The template needs to keep the resize and SetRootFolder, and provide tree, Root() and Child. HandleNeeded stays in each suite's constructor, because the context menu fixture calls show() and waits for InitialSelectionDone instead. This file keeps its List helper. The existing tests should pass unchanged, since the behaviour they check stays the same.